Saving settings back into an existing INI file goes wrong in several small ways, and each one can change what the system later reads. A file whose first line ends in a bare CR gets new lines that can merge with a blank line. A key is edited in a later section with the same name, which the profile functions never read. A pasted value holding a line break or NUL injects extra lines. A value that starts with blanks gains more blanks on every save. Adding a line after an unterminated last line can re-encode or shift bytes that should stay untouched. Edits should change only what the user changed.

Today SplitLines breaks the body at CR LF, CR or LF through a local CodeUnits helper. It keeps each line's decoded text and end, plus its original bytes in a string that is cleared to mean "changed". EditIniBytes takes the first line's end as the end for new lines. Apply finds the place with FindEntry, then either rewrites the value or inserts lines. Encode copies the stored bytes of untouched lines. The result is kept only if DecodeIniBytes of it matches the edited text, and otherwise the whole file is rewritten as UTF-16 LE.

The line-end choice has a real flaw. If the first line ends in a bare CR, every new line ends in CR. If one lands just before a blank line that ends in LF, the two read as one CR LF and the blank line is gone. I want new lines to use LF only when the first line ends in LF, and CR LF in every other case, which is also what the system's functions write. FindEntry has a second flaw. Its inSection flag is set again at every section with a matching name, so a key that sits only in a second [X] gets edited there, even though the profile functions read only the first section of a name. The fix is to stop scanning at the first section header after the match. ProfileValue has to agree, so it also returns once its first matching section ends. In the same step, ReadProfileLine should stop treating a '[' line that has no ']' as a section header.

Values need two guards. A pasted value with CR, LF or NUL would write lines of its own (a section, keys), or, after a NUL, be cut off by the profile functions. I cut it at the first such character, the way a one-line box would. SetValue currently keeps the key, "=" and the blanks after it, then appends the value. A value that itself starts with blanks then gains the old blanks each time it is saved. When the value begins with a blank, I keep text only through "=".

The rest concerns bytes. Insert clears the stored bytes of a last line that has no end, so that line is re-encoded from its decoded text. In GBK or with invalid bytes that can be lossy, and then the whole file falls back to UTF-16. Instead I keep the stored bytes and append the encoded end. In UTF-16 I first drop a trailing odd byte, since it is no character and would shift every unit after it. That needs a CodeUnitBytes helper. Clearing a string to mean "changed" is also fragile, so stored becomes an optional.

The verification step compares DecodeIniBytes of the kept bytes with the joined line texts. It only holds if both sides split lines the same way. So I move the splitting into a shared SplitStoredLines that both ReadLines and DecodeIniBytes use, and decode each line's content and end on its own. That way a stretch of undecodable bytes can never swallow a line end. With that in place, only new or changed lines, or a file that now reads as UTF-8, can differ.

Tests should pin down each of these:
- A first line ending in a bare CR, followed by a blank LF line, survives an insert.
- A key present only in a second same-named section is added to the first section instead.
- Values containing CR, LF or NUL are cut at that character.
- Leading-blank values stay stable across repeated saves.
- An unterminated last line in GBK keeps its bytes.
- A UTF-16 file ending in an odd byte gains a clean line.
- A '[' line with no ']' does not open a section.